The test sources have drifted from the project's formatting style. The own header is included before gtest rather than grouped with the other project headers, and comment columns and case tables are aligned inconsistently. Byte strings are split into adjacent literals such as "a\xFF" "b" just to stop a hex escape from running into the next letter. I want the tests tidied to one consistent style, with easier-to-read literals and unchanged meaning.

In the Utf8 test, the case table writes the broken-byte input as "a\xFF" "b". The split is needed because a hex escape consumes every following hex digit, so "\xFFb" would be one oversized escape rather than 0xFF followed by 'b'. The other test files use the same trick for valid text like "\xE2\x82\xAC" "ab". For the broken byte I can't use a \u escape, since 0xFF on its own is not valid UTF-8. An octal escape is capped at three digits, so "a\377b" gives the same three bytes in one literal. For valid characters elsewhere, \u20AC or \u00E9 are fixed-length and say which character is meant. That probably relies on the narrow execution charset being UTF-8, which the existing literal "\u2122" in the font test already assumes. Literals with no trailing hex-digit hazard, like the encode expectation "\xEF\xBF\xBD\xEF\xBF\xBD", I leave as they are, except the Regex pattern "[^a-z\xC3\xA9]", which becomes "[^a-z\u00E9]".

The rest is layout. gtest goes first, then the project headers. In the files where other project headers follow, the own header sorts in among them. Trailing comments in the case table get realigned to the column a formatter would pick. No expectation changes. The tests should still assert exactly the same decoded sequences, including the 0xFF byte in the first case decoding to a single replacement character between 'a' and 'b'.